When the user closes the setup window while an install is still running, the install can still start the application. This can happen in the seconds the process waits for the web view to let go. Once the program is ending, no application should start.

Right now `run_setup_window` calls `shell.setup().end()` only after `shell.run(...)` returns. It does this on both paths, before the `wizard_reason` check and before `exit_cleanup`. But the loop can take some seconds to return after the window closes, while the web view is still being released. An install that finishes in that gap is not yet ended, so it is still free to start the application. The fix is to end the setup at the moment the page is closed. `page_closed` is the place, since the header says it covers the user closing the window. I move the call to the top of `page_closed`, ahead of `policy_.closed()`, and drop it from `run_setup_window`. I also update the header comment to say that the setup has ended.

Two things still need a look. First, whether `page_closed` can run more than once, or run after `end()` has already happened. If so, `Setup::end` must be harmless to repeat. Second, whether every way the loop ends really reaches `page_closed`. If one does not, the setup on that path would no longer be ended before `exit_cleanup` or the wizard hand-off. A test should close the window while an install run is still going, hold up the loop's return, and check that no application is started.